A column written without a prefix binds today to the last source that lists a field of that name, wherever that source sits. That is not how SQL reads the name. A subquery's own sources should win over the enclosing query's. A table the metadata lacks, or a derived table over one, may hold any column, so a name it could own must not be bound silently to some other source. The binding should follow SQL's scoping: bind only when the innermost block that can hold the name has exactly one such source, and that source lists the name. It must stay as fast as the indexed lookup prefixed columns already use.

The binding index keeps, for each source position, where it is filed: by the key of its alias or object name, by the keys of the fields it offers, or in the lists for names and fields that have no key. LastTaking merges four ascending position lists from their ends, visiting each position once, and asks the caller's predicate from the last one down. That serves a prefixed column well. But an unprefixed column only sees sources that list the name. It cannot tell where one block ends and the next begins, and it cannot tell which sources might hold the name without listing it.

The column side is moving to SQL's reading. A name without prefix belongs to the innermost block where some source may hold it. A block is opened by a null entry placed in the sources list. A source whose columns are not all known may hold any name. So for one name, the index has to report three kinds of position together, in descending order: sources filed under the name's key or with an unkeyed field, sources whose columns are not known, and block openings. The caller then walks them and stops once it has settled the innermost block. I give the index two more ascending lists, FUnknown and FOpenings, plus per-entry flags, so that Pop can undo each one exactly.

The merge loop is already written once inside LastTaking. Rather than copy it, I lift it into a static VisitMerged that takes a pointer array and a count. Both lookups call it, each with four lists, and its fixed buffer is sized for four. A plain scan over the sources list for the unprefixed case would be simpler, but it gives up the index on the path that matters most. Calling lastIndexOf to find the block start and then filtering would lose the interleaving the caller needs. The lambda that fetched a hash bucket moves to a namespace-level helper so both lookups can share it.

A null node now gets an early branch in Append. It is marked as opening, pushed onto FOpenings, and never filed by name or field. In Pop, an opening entry leaves FOpenings and returns before UnfileFields, which expects a source. FOpenings can take push_back because positions only grow on append. FUnknown is filled in FileFields from ColumnsKnown(), which is probably not fixed at append time, so it goes through InsertSorted and UnfileFields erases it again and clears the flag. A derived table can have a fields list and still be unknown. Its position then sits in both the by-field and unknown lists, and the merge steps every list that ends at that position at once, which keeps it to a single visit. I still need to look at how Sync drives FileFields and UnfileFields when fields lists are refilled, so that FUnknown stays in step.

Other pieces move with this. ColumnsKnown has to exist on the source. The output-row column count should use it instead of trusting any non-null fields list. Prefixed columns no longer need the count < 2 branches, since single-part names take the new path.

Tests should pin down several cases. A name shared by an inner and an outer source binds to the inner one. A name missing from the inner block binds to the outer one. An inner source whose columns are unknown blocks that outward binding and leaves the name unbound. Two candidates in one block leave it unbound. Tables can be left out of the metadata for these cases through a MetadataXML variant. One more test should check that appending and popping openings and unknown sources leave the index matching a plain linear search.